The scanner's count of unreadable folders misses folders that are only partly read. Today a folder is counted only when listing it fails and nothing at all was listed. A folder whose entries can be listed but some cannot be examined, for example a subfolder that may be listed but not entered, goes uncounted, so totals look complete when they are not. Any folder read only in part should be counted as unreadable. Entries that simply vanish between listing and examining should still be ignored.

Right now ProcessFolder sets readError only when getdents64 returns a negative value. It bumps cUnreadable only if that happened and the list is still empty. When StatEntry fails, the loop skips the entry on the assumption that it was deleted between listing and looking. That assumption only holds for ENOENT. A permission failure or any other error means the entry exists but we could not examine it, so the folder's totals are short. I'll replace the flag with a single "incomplete" flag that tracks both kinds of shortfall: a listing error, and a stat failure whose errno is not ENOENT. I'll also drop the list.empty() condition, since a folder that was partly read is still incomplete.

Each update is written as incomplete || ..., so a later, successful end-of-listing read can't clear an earlier failure. I still need to confirm that StatEntry leaves errno set on failure and doesn't overwrite it with a later call. Termination jumps to done, where the check still runs, which is fine. A test should check three cases. A folder with an unenterable subfolder counts once. A folder whose entry disappears mid-scan counts zero. A folder with several failed entries still counts only once.